Sending selected pictures by mail goes wrong when a picture's file name is not valid UTF-8. The size recorded for such a picture does not come from the file on disk, so the size it goes out with can be wrong. The messages listing skipped pictures, or pictures the mail program cannot take, print raw internal paths instead of readable names. Mail should read the real size of every picture, whatever its name, and both messages should show names the way the rest of the program shows them.

In `CThumbListCommands::SendByMail` each picture's size comes from `QFileInfo(p.path).size()`. For a name that is not valid UTF-8, QFileInfo does not look up the file under its real bytes, so it probably reports nothing and the size is lost. The folder code beside this one is moving to the `fileio` helpers, which go by the name's bytes: `IsFolder`, `IsReadable` and `LastModified`, plus a new `FileSize`. `FileSize` stats the path the same way and returns -1 when there is no such file. I use it here too, so that mail, size sorting and folder scanning all agree on what a file is and how big it is.

QFileInfo gave 0 for a missing file, and the mail composer has only ever seen sizes that are not negative. So I clamp the result with `std::max<int64_t>(…, 0)` rather than let -1 through. The other choice would be to teach `CPictureMail::Compose` about a negative size, and that is not worth it for a file that disappeared a moment earlier.

The two messages have the same root problem. `skipped` and the result of `CMailSender::UnsafeAttachments` are raw names or paths, and they are joined straight into the text. I pass each one through `fileio::ShownName` before joining, so the user sees the same form of the name as elsewhere. The message wording and the checks on whether the lists are empty stay as they are. I add `<algorithm>` for `std::max` and include the filenames header.

A test should create a picture whose name is not valid UTF-8, compose the mail, and check that its recorded size matches the bytes on disk. It should also check that the skipped and unsafe messages carry the shown form of the names, and that a missing file gets size 0.